Opening the scheduler editor, like the analog meters editor, rewrites stored values into their list's form: "NONE" months become "0", "02" hours become "2". The next Apply then flags them as changed and clears DataSaved although the user edited nothing. Showing a value should only change what is displayed. Stored forms should be kept until the user actually chooses or edits a value.

Right now SchedulerModel::AfterLoad goes over every field whose count is SetPoints, for setpoints 2 through SetPoints. It re-Chooses each List row that has a chosen row and re-Ticks each Check, and it puts SchedulerEditState back afterwards. Going through the handlers rewrites the working copy into the list's form, so that setpoint gets marked. Any later Apply then stores the converted value and sets SetPointChanged or DSTChanged. AnalogModel::MarkAlarmForms has the same flaw. The fix is to convert only on screen and leave the working copy alone. I am dropping AfterLoad and MarkAlarmForms and not trying to unmark afterwards, because unmarking would still leave the working copy rewritten.

The one part of AfterLoad I keep is the DST month rule: a month stored as "NONE" shows no row. That moves into a Shown() override, and the header changes to match. The tests need to be updated too. They should check that ChosenRow shows the converted row while Working keeps "NONE" or "02". Nothing should be marked, and the first Apply should store nothing, set no flag and leave DataSaved true. Only after the shown row is chosen should Apply store the list's form and set the flag. Setpoint 9's month should stay unmarked.